Several of our Qt drawing controls still fall short of the Windows look. The brush and pen style combo boxes cannot be told which item to show closed, or which to open on. When the clear brush is selected, its sample should stay white inside the highlight. The 3D dark shadow and button shadow system colours need to match the application palette. Thick pens lose their square corners. Windows can come up too narrow for their title. The patterns preview ignores hatch styles and border widths. Dialogs built on these controls look wrong until all of this is fixed.

The style combo boxes fill their list only on the first drop-down, and the existing test checks that. It also counts black pixels anywhere in the solid item's rectangle. That is too loose for the pen box: a line drawn along the top edge of the item would pass as easily as one across the middle. I want to narrow that probe to a three-pixel band around the item's vertical centre. That pins the pen sample to the middle, and the solid brush, which fills the item, still passes.

The combo boxes also need a way to be set to an item before anyone opens them. Dialogs that load a saved style have to show that style in the closed box and open the list on it. Since the list is built lazily, setting the current index alone probably isn't enough. The item has to be drawn even while the model is empty, and the popup has to land on it once it is filled. I'll test it this way: show the solid brush closed and expect more than 40 black pixels in a 120 by 24 box. Then show the clear brush, open the popup, and expect the view's current row to be 0. The clear sample is the awkward case. Inset by three pixels, its rectangle must be entirely white, while two pixels further out the highlight colour must still show. So the delegate has to paint the sample on white rather than letting the selection tint it.

In the colour mapping, ToQColor should resolve cl3DDkShadow to the palette's Shadow colour and clBtnShadow to Dark. I'll compare by rgb() so alpha and colour spec don't matter. I still need to check how the current system colour table maps those two; they probably fall back to fixed values.

MakeQPen probably leaves Qt's default join, which is a bevel, so a nine-pixel frame has its outer corners cut off. Drawing a 20 by 20 rectangle at (10,10) with that pen should put black at (6,6), which lies within the pen's half-width outside the corner. That pixel is only covered with a miter join, so setting Qt::MiterJoin in MakeQPen is the fix. I prefer that over a special case in each caller that draws frames.

Windows that size to their contents can end up narrower than their title. I'll add a small helper in a new controls header. It computes the width a title bar needs: the title's advance in the bold application font plus five squares of the bar's height, covering the buttons, icon and margins, with that height at least 24 pixels. The test only asserts a lower bound, because platform metrics may legitimately make the bar taller.

The patterns preview has to draw the area brush with its style, not always solid. With bsCross the red pixel count should drop below half of 80 by 30, yet stay above 100 so the hatch is clearly drawn. The border pen has to use its width. At width 3 the lime count should reach at least three times the solid one-pixel count. The mitre change may also touch this preview's frames, so the existing counts there need rechecking.